The Qt front end cannot yet run the insert / overwrite string dialog, and it has no way to use the system clipboard. Copy and paste, both in the program's own binary format and as plain ANSI text, need to work with other applications. The editor also needs to know whether the clipboard still holds data it placed there, so that it can decide whether to clear it.

The Ui interface is gaining the insert dialog and six clipboard operations, so QtUi has to implement them. The headless Ui and the test fake each get an in-process clipboard. For QtUi the real clipboard is the natural home. The private format goes under the MIME type application/x-qzbinary, encoded and decoded by the shared clipboard-format helpers. Text goes as text/plain, converted between ANSI and UTF-8. The insert dialog follows the same pattern as find and replace: a normal cursor while the dialog is modal, centred over the active window, and Result on Accepted.

Ownership is the subtle part. QClipboard::ownsClipboard is not reliable on every platform, so I also remember the QMimeData I last handed over. The clipboard takes ownership and deletes that object when something else replaces it. A QPointer<const QMimeData> held in the header nulls itself at that point and never dangles. Ownership then counts when the platform reports it, or when placed_ is non-null and equals the current mimeData. For setText I read mimeData back straight after the call. A test should pin down that bytes round-trip, including embedded zeros, and that after a clear or an external replacement the pointer no longer matches.